When a join is conformed (re-encoding inputs that don't match the target format) and the process runs out of open file descriptors, the join fails with a misleading message claiming the decoder or encoder does not take the input's format. Users then chase a format problem that doesn't exist. The failure should instead name the real cause, the system's "too many open files" reason. As today, the join should fail cleanly and leave the existing target file untouched. This should be covered by a test that runs under a low open-file limit.

In ConformPass::Encode, the check before encoding folds three readiness tests into one. It is decoder.Ready(), conversion.Ready() and encoding.Ready(), with a single message: "the decoder or encoder does not take its format". Encoding::Ready() is false when the encoder rejects the format, but also when memfd_create fails and fd is negative. With many inputs to re-encode, descriptors run out and memfd_create fails with EMFILE. The user is then told about a format problem. The errno is lost because nobody records it.

I'll capture qt_error_string(errno) right in the Encoding constructor's initializer list, next to memfd_create. Reading errno later is unreliable because any intervening call may clobber it. I'll add a Problem() that gives the system's reason when there is no file, and otherwise the encoder's format complaint. In Encode I'll check encoding first with that message and keep a separate message for the decoder and conversion. The input file itself may also fail to open under the same pressure, so before touching the reader I'll check pass.File() and report pass.OpenError(). That opening code still needs a look to confirm OpenError carries the system text. Those errors go through the existing cannot() wrapper, so the message still begins "Cannot re-encode" with the quoted path.

The test must not lower the limit for the whole test binary, so it forks. The child sets RLIMIT_NOFILE to 32 and runs a conformed merge of one first input plus forty copies of a misfit at a different rate. It writes the error text back through a pipe and exits with _exit. The parent collects the text and waits for the child. It checks that the child exited cleanly, that the error contains qt_error_string(EMFILE), and that the output still holds kOldTarget, so a failed join leaves the old target in place. I need new includes for setrlimit and waitpid.